The report has to pull checklist results, offsets, operator badge and name, and the label-scan outcome out of each record's stored JSON text, and that is slow. The store should keep these values in real columns so reports can read them directly. Stores written by an earlier release should be brought up to date when first opened, and the tool should tell the user what it is doing while that takes a while.

RecordStore::Row today holds only the identity fields (uid, recordedAt, kind, serial, printer type, station, versions) and the raw record text. Anything else a report needs has to come out of that text. The record parser already walks into the checklist and offsets while validating them, so I can have it collect what it sees. That means box states as letters, offset numbers, operator badge and name, and whether labelScan.matches is true. All of it goes into a RecordColumns::Columns carried on Row. Rejecting records that carry a non-plain badge or name keeps the column text exact. labelScan needs to tell "absent" apart from "present but not matching", so it starts unset and is set to 0 only when an object is actually there.

Existing stores lack these columns. I'm adding a private upgrade() that adds the columns and fills them from each stored record in one transaction, so an interrupted run leaves the old schema intact. It probably belongs in openLocal on first open. Since filling can be long, RecordStore takes a Progress callback via setProgress. main then stops holding the store const and forwards steps to ReportProgress. Tests should cover upgrading an old-schema store, rows matching a freshly parsed record, and absent versus false labelScan.